The virtual serial ports object hands its error messages to the rest of the client through a callback slot in its construction struct, next to the questions it asks. Messages should instead come out as a Qt signal that anyone can connect to. The struct should keep only the callbacks that answer the ports' questions. This matches how the channels now report.

Today TVcomPorts takes a Hooks struct. It holds showError alongside askYesNo, portExists and makePort. TVcomPorts::showError forwards to m_hooks.showError when it is set and otherwise drops the text. The channels are to report through debugLine, errorMessage and linkClosed signals, and the claim through debugLine, in place of the hooks they take today. That leaves the ports as the odd one out, with a one-shot callback for something that is really a notification. I want an errorMessage signal that showError emits, and I want to rename the struct to Questions so that it holds only the things that must return an answer. A reply cannot come back over a signal, so askYesNo and portExists stay as callbacks.

Every place that constructs the ports has to change. The messages-role wiring should probably connect the signal to ShowError; I still need to check it. Each test fixture now builds a Questions struct and connects errorMessage to its errors list right after make_unique, before any call that could report. This fixture does it before SetVcomParameters. The tests should still see the same error texts that the hook used to collect.